When the operator refreshes the attribute form, the station window empties the axle list, but the cycle under way keeps running. The totals, the countdown, the page and the state stay stale, and a pending countdown can still store the cleared weighing. Clearing should end the cycle unstored, so that the next axle starts a fresh weighing. The default weighing type and the first-pass search setup also sit in the window, where tests cannot reach them; they belong with the engine.

Today the refresh handler in TFormScale calls Weighting().Axles().clear() and then FillAxes(-1). That only empties the list. The one-second timer keeps running, the current axis and the dynamic-axis start stay set, and the totals are never recalculated. The countdown can therefore still commit a weighing that no longer exists. The window also picks the default weighing type itself through m_context.Types after Start(), and then has to refocus the first attribute by hand. It also builds TSearcherInput from the scale.

I am moving all three into TWeighingEngine. ClearAxles runs as a command: it stops the timer, resets m_currentAxis, m_dynamicAxisStartMs and m_manualAxisRequested, clears the axles, marks the weighing modified, recalculates the totals, emits AxlesChanged(-1) and calls ResetForNextWeighing. The default type is looked up through a new source call, DefaultWeighingType, inside Start() and before FocusFirstAttribute, so the focus lands correctly. The lookup is skipped when there is no source or a type is already set. A source id of 0 means the scale has no types.

Tests should pin down several things: after clearing, the totals are zero, the countdown reads "---", the page is BeforeWeighing, and no commit happens later. The next axle should start a new countdown. Start should take the default type, and the search input should reflect the scale's settings.